The test that checks the header text logged for bytes 3 to 50 of a downloaded image is hard to read. Its inputs are assembled byte by byte in a loop, the expected long header is sliced out of that buffer, and the case table needs its own struct. I want the same cases expressed compactly, so each input and its expected header can be read at a glance.

Today `DownLogsHeaderTextOfBytes3To50` builds its long image as a `CBytes` of three 'x' bytes followed by 60 letters cycling through A to Z. It takes the expected header from bytes 3 to 51 of that buffer. The embedded-NUL case is a separate brace-initialised `CBytes`, and an anonymous struct pairs each image with its header. The cases themselves are fine: empty, three bytes, four bytes, a NUL after "Hi", and an image longer than 51 bytes. The problem is the noise around them. A reader has to work out the loop and the iterator offsets to see that the expected long header is 48 letters.

I'll describe each case as a pair of strings, destructure it in the loop, and convert the image to `CBytes` only at the `m_dir.Write` call. For the long case I'll prefix "xyz" to three alphabets and expect the first 48 characters, which is the same header as before. The image now has 81 bytes instead of 63, so truncation at byte 50 is still exercised. The NUL case needs care: a plain string literal would stop at the zero byte, so I'll construct it with an explicit length of 8 to keep "Wo" after the NUL. That keeps the check that logging stops at an embedded terminator. The two-line assertion and the reset of `m_host` for each case stay unchanged.